The media browser's picture never reaches the headset view. A layer has a browser texture slot, but nothing creates it or fills it from the browser's renderer, so the browser cannot be seen in the headset. Each slideshow layer should show its browser's picture and follow it as the browser redraws.

This header declares the class that owns each layer's textures and inputs. It already has the GL context, and it already creates streaming textures for video. Layer carries a browserTexture that is "created on first use", but no code path creates it or feeds it. The browser's renderer produces pictures through FileBrowser::fbViewAvailable and offers each one again until it is taken. That makes a direct connection a natural fit: the handler copies the pixels into a BGRA texture with a pixel buffer, stores the browser's imageFirstRow, and sets success. I am putting this on LayerInputs rather than on the window because texture creation, with its deleter and GL functions, already lives here. The window only forwards the call.

Repeated calls must be no-ops once the layer has a texture. Otherwise a second connection and texture would be made. The lambda captures the texture by shared pointer, so the renderer holds a reference until the browser and its connection are gone. That can outlast the layer itself. A frame with no free picture must return without setting success, so the picture is offered again. After connecting, I ask for a render so the first picture arrives. A test should pin down that a second attach does nothing, and that a delivered picture reaches the texture with the first row recorded.